The progress window only gives the file name and one bar. It does not say which file of how many is being copied, how far the whole run has got, how fast it is going or how long is left. It should show all of this. Then a long copy over a slow serial line can be followed. The screenshot of the progress window should show a realistic mid-copy state.

This file is the screenshot program. For the progress window it currently sets the file name, sets ProgressBar to a flat 40 and grabs the window. That fits the old layout, which had one bar. The dialog is now gaining a file-count line, a run line, a second bar for the run and a route on the animation strip. A bare bar at 40 would leave the new labels empty and the picture would say nothing. So I'll build the counts the dialog reports: file 2 of 5, a 640 KB file, a run of 1,200,000 bytes, with the current file 30000 bytes behind the run. I'll feed them to showCounts twice, at 0 ms and then at 5000 ms after five seconds' worth of bytes at 11520 per second. Two samples give a speed and a time left. The file bar is set from fileDone over fileTotal, so it agrees with the labels. I'll also pick a fixed animation frame, which needs the AnimationStrip header, so every run grabs the same picture.

The translation check should run the progress window mid-run as well. It also needs to accept KB/MB/GB and to let the two new labels be blank at rest. The transfer test should pin down the new size and the animation route.